The Zelto pipeline still has no-op stubs for the peephole, dead loop removal and no-vectorize-alloca-loops passes, so these stages do nothing. Real implementations are wanted. The pipeline tests should expect them to run, and dead loop removal needs its own behavioural coverage.

This file holds empty stub definitions, such as addPeepholePass(FunctionPassManager &) {}, that let the pipeline link while the passes do not yet exist. The pipeline test lists every pass still missing from each run in PendingOwnPasses. Now that Peephole, Dead Loop Removal and No Vectorize Alloca Loops get real implementations elsewhere, their stubs have to go. Otherwise the real definitions would clash with them at link time. The same three names also leave PendingOwnPasses, so the pipeline test now expects them to show up. The other stubs stay for passes that are still pending.

Dead loop removal is the risky one, so I'm adding a DeadLoopRemovalPassTest. Each case is an i32 @f(i32 %n) that checks the loop count and, where the case may be run, runs it through the JIT. It should pin down these behaviours:
- A loop whose counter is dead is removed.
- A loop is kept when the counter is used after it.
- A loop with a store is kept.
- A loop with a call that may not return is kept.
- A loop with two exits is kept.
- A loop whose exit block is also reached from outside is kept.
- An outer loop whose values are used only by its inner loop is kept.
- An endless loop without forward progress keeps hanging.